CSV contact import only works when the Contacts and Items tables are already open. It then writes every record by appending rows to those tables one at a time. Import should write straight to the database instead, inside one transaction, so it no longer depends on the tables being open. A failure must still store nothing, and any open table should show the result afterwards.

Today `StoreCsvContacts` goes through `dm.ContactsTable` and `dm.ItemsTable` for each record. It calls `Append`, sets `OwnerID` to 0, and fills fields through `FieldByName`. It walks the record column by column so that, when two columns are paired with one target, the later one wins. Text is cut to `field->Size()`. A date that does not parse leaves the column alone, and a parsed `Birthday` also sets `BirthdayFlag`. After a rollback the tables are tidied by `ForgetRolledBackRows`. The header says the tables must be open, and the failure test even forces an error by closing `ItemsTable`.

I want to prepare INSERT statements once per import, for the Contacts row, the Items row, and the contact's link back to its item, and run them per record. Column sizes would come from `GetFieldDefs`, with names matched case-insensitively. `OwnerID`, `BirthdayFlag` and `Birthday` are always bound, and each paired target is added once. Because I no longer start from an appended row, I must supply the new row's defaults myself. That keeps "unparsed date leaves column and flag at defaults" true, and the later-column-wins rule still has to hold. Since open tables now need re-reading rather than forgetting, I rename the helper to `ReloadRows`. The test should use a trigger that rejects the second Items insert and then check that both tables are empty.